The new readout beside the state buttons needs to show the bubbler temperature. A single failed bubbler read must not blank it or replace it with a bad value. The gateway should keep the newest sound reading and when it was taken, so the operator sees the last trustworthy temperature, not a gap or a stale-looking update.

The readout takes its bubbler value from the gateway's last bubbler reading, and only when that reading has a thermistor part. So what the gateway keeps decides what the operator sees. I still need to check how ReadBubbler stores its result today. Probably it overwrites on every call or keeps nothing. Either way, a silent relay would erase a good temperature or give it a new time. The gateway should hold the last successful reading together with its time and leave both alone when a read fails. I prefer this to having the readout remember values itself, because the gateway is the one place that knows whether a read succeeded, and LastBubblerReadingAt can then honestly say how fresh the value is.

The test should pin down four things. Before any read there is no reading. A sound read at 25 °C is kept. A silent read with the relay set to 30 °C leaves 25 kept and does not move the timestamp to the time of that call. A later sound read at 30 replaces it and does move the timestamp. Advancing the clock 1000 ms between steps keeps the timestamp comparison clear.